Two places print a failure as its demangled C++ type followed by its message, and each does it in its own way. The tunnel failure printer only catches standard exceptions, so any other kind of error escapes from the code that is meant to report it. Both should word this the same way and print an "unknown error" line instead.

Today `report` in the task code and `printFailure` in the tunnel code each rethrow the `exception_ptr` themselves. They catch `std::exception`, demangle `typeid(e).name()` with boost and join it to `what()`. `report` also has a `catch (...)` that prints "Task failed with an unknown error". `printFailure` has no such branch, so any non-standard error is thrown again from inside the printer. I want one helper next to `describe` in the runtime error utilities that returns "type: message" for a `std::exception`. I won't fold the type into `describe`, because it is the plain message for any error and its callers probably rely on that.

The helper returns an optional and leaves the unknown case empty, so each caller keeps its own wording. `printFailure` uses "unknown error", and `report` keeps "Task failed with an unknown error". The helper takes a non-null pointer. `report` already returns early on null, but the callers of `printFailure` still need a look. Both callers then lose their `<boost/core/demangle.hpp>` includes, and the tunnel file also drops `<sstream>`. A test should pin down that a thrown `std::runtime_error("x")` gives "std::runtime_error: x" and that a thrown int gives nothing.